The lorvex tool accepts a compare command, but it currently fails with "compare is not available in this version". Users need it to work. It should read a file, or standard input, whose header columns are 1.PROPERTY and 2.PROPERTY. It should compare each pair of records at the chosen matching level and print a score line for each pair. The line starts with the total and then gives the name, address, postcode, company, telephone, rest and zip scores. Any --set values must take effect after the level's defaults so the user can override them. A column that is not 1. or 2. followed by an engine input property is a usage error.

Right now `run` throws a kOtherError when the command is "compare", so nothing past argument parsing is reachable. The generate path already opens a named file or falls back to standard input, and I want compare to use the same input handling. So I am pulling the ifstream and input-name logic out into a shared istream reference. Then I dispatch to `run_compare` or `run_generate`, and the existing generate behaviour stays the same.

The awkward part is ordering. `EngineSession`'s constructor applies every --set NAME=VALUE right after the engine comes up. For compare, the matching level then has to be set, and setting a level installs its own defaults, which would overwrite whatever the user asked for. I could reapply the settings inside compare after setting the level. But that would apply them twice, and a value the engine refuses would be reported at the wrong point. Instead I am adding a `settings_later` flag to `SessionOptions`. The constructor skips applying the settings when the flag is set, and I am splitting the loop out into a public `apply_settings`. The comment I am giving the flag says the names are still checked and only the values are deferred. Whether the name check really happens somewhere other than that loop still needs a look. `run_compare` receives the level from `level_from_option_name(a.level)` along with the raw settings, so it can put them in after the level. `apply_settings` keeps the existing error path and throws a kUsageError for a refused value.

For the output, the header is fixed: Score,NameScore,AddressScore,PostcodeScore,CompanyScore,TelephoneScore,RestScore,ZipScore. Each later line holds eight integers, with Score equal to the sum of the seven parts. Blank lines in the input should be skipped rather than turned into rows. Columns must parse as "1." or "2." followed by a known property. "Surname", "3.Surname", "1.Colour" and a bare "1." should all exit with status 2 and the message `column "X" is not 1. or 2. followed by an engine input property`.

For the tests, I am writing a helper that checks the header and splits each row into ints. The first test loops over `level_table()`, comparing identical Smith/John/Acme/B14 7JZ pairs plus one pair missing the second postcode, with a blank line between them. Each row should show the level's own name.sure and company.sure, a zero zip score, and a total that adds up. The first row's postcode score should be postcode_field.sure and the second row's should be postcode_field.one_empty. This pins the weights to the level table rather than to magic numbers.

A second test covers records that carry only a Zipcode, with nationality_of_data=US set. The zip score should be the Person level's postcode_field.sure and the postcode score should be zero. A third test covers the bad-column cases listed above.

The override test needs real reference data, so it skips if DATUK has not been generated. "Mr J Smith" against "Mrs J Smith" should give all zeros at the default person level, because it matches gender. With must_match_sex=0 set, the name score should become the person name.sure. That test fails if the settings go in before the level.